FindBestTeam and FindBestTeamReference both begin with the same setup: checking the virus index and the leader hero, resetting the stats, zeroing the crit count when the virus does not count crits, and building the candidate list for the leader. The two copies are kept in step by hand, so a change to one can miss the other and the fast search can quietly stop matching the reference. There should be one shared definition of this setup, with no change in behaviour for either search.

Right now both search entry points open with the same six lines. They assert that virusIndex lies in [0, kVirusCount) and that plan.heroes[0] is below kHeroCount. They reset stats to a default SearchStats, set k to 0 when CritsCount(virusIndex) is false, and call PrepareCandidates for the leader in plan.heroes[0]. After that the branch-and-bound version bails out when tables.candidateCount is below 6, and the reference reads the count, the virus record and SearchThreshold. The reference is the oracle the fast search is checked against, so a drift in this shared preamble would show up as a confusing mismatch instead of an obvious bug.

I'll move the preamble into a helper in the file's anonymous namespace, next to t_workspace. It does the asserts, the stats reset and PrepareCandidates, and returns the effective crit count, which each caller assigns back to k. Returning k keeps the signature small and makes the "crits only count from kFirstCritVirus on" rule visible at the call site. The other option is passing k by reference or folding the candidate-count check into the helper. I won't fold in the check, because only the fast search has it, and the reference has to keep enumerating whatever count it gets.

Order matters a little. In the old code k was zeroed before PrepareCandidates, and in the helper the crit test comes after it. That is fine only if PrepareCandidates does not read k or depend on CritsCount, which I still need to confirm. A test should run both searches over every virus index, including ones where CritsCount is false, with nonzero k. Both should return the same results and stats as before, with k ignored on viruses that don't count crits.